The command line can show a roster diff, the wage payout list and the year overview, and it can write some of them as workbooks. It cannot, however, produce the printed pages as a PDF, which the window can already do. That matters for unattended use, such as cron jobs or a remote or root shell with no display, where someone still wants a PDF to file or to send. The roster diff, payout and overview commands should accept `--pdf` and write the pages under XLS. Form reports should accept it too. No display should be needed, and stray startup warnings should not clutter the command's output.

Today main builds a plain QCoreApplication before parsing anything. That is enough for databases, workbooks and text output. Drawing printed pages is different: laying out text needs fonts, and in Qt fonts need a QGuiApplication. So a PDF writer called under the core application would probably fail or draw nothing. The other files show that page builders such as rosterDiffPage, payoutPage and yearOverviewPage, along with a writePagePdf helper, now exist. The entry point needs an application able to run them.

The simple option is to always create a QGuiApplication. I prefer not to. Every other command would then pay for a platform plugin it never uses, and it could fail for lack of a display. Instead I look at argv before CLI11 parses it and choose the application type there. If any argument equals "--pdf", I build a QGuiApplication; otherwise the lighter QCoreApplication stays. The check has to happen this early because the application object must exist before parsing. Because the flag is matched exactly, `--pdf=...` forms do not count. I return the application as a unique_ptr to QCoreApplication so main treats both kinds the same.

For the GUI case I set QT_QPA_PLATFORM to offscreen before constructing the application, so no display is ever needed. Qt's startup can complain about a missing runtime directory, which happens under cron or a root shell. That warning means nothing off screen and would mix into the command's own output. So only while the constructor runs, I install a message handler that drops debug, info and warning messages but still prints critical and fatal ones. Afterwards I restore the previous handler, so later warnings behave as before.

On the CLI11 side, a single bool `pdf` is shared by the `--pdf` flag on roster diff, payout and overview, with one help string. Only one subcommand runs, so sharing is harmless. It is passed to cli::rosterDiff, cli::payoutList and cli::yearOverview, whose signatures have to gain the parameter. Their bodies probably call writePagePdf with the matching name and page. ReportCommands gets its own `--pdf` on each form and writes the pdf from run.printedSheet() under run.workbookName(). FormRun must expose those two. The argv scan covers every form command too, because it does not care which subcommand the flag sits under.

Tests should pin down several things. Each subcommand with `--pdf` should leave a file under XLS with the expected base name, for example 人员变动{from}_{to}.pdf or 工资发放清单{first}_{last}.pdf, and it should work with no display set. Without the flag, no PDF should be written and no GUI application created. A run with `--pdf` should not print the runtime-directory warning on stderr.